Running `lumiro --pdf` now writes all chosen employees into a single PDF. An office filing ZUS Rp-7 papers needs one file per employee, placed in a folder and named so that it can be found, for example "Rp-7 Kowalska Anna 85010112345.pdf". Files the user already keeps in that folder must never be overwritten. The `--help` text should describe the new usage.

Today `helpText` shows one usage line for `--pdf`, `lumiro --pdf DOKUMENT PLIK.pdf [--payer N] [--employee M]... [rok RRRR]`, and it describes `--pdf` only as writing a document to a single file. Because per-employee output is being added to the PDF request and to the parser, the help has to keep up. The usage line needs to say that the target can be a file or a folder and that `--each` is accepted. I also add a line explaining `--each`: it makes one file per employee in FOLDER, it gives an example name, and it says that files already there are not replaced. That last point matters because a user pointing the command at a real folder needs to know their files are left alone. The usage line gets too long, so I break it again at `[--employee M]...` so the source lines stay short.

The usage error that `parsePdfCommandLine` prints should carry the same `PLIK.pdf|FOLDER [--each]` wording, so the two messages do not disagree. That parser rejects `--each` together with `wykaz`, since the list is one document; the help only says "osobny plik każdego pracownika", which is consistent with that. A test would probably just check that the help mentions `--each`.